Every editor window sets its own 16-character width for lists that show labels. Each one also prepends its own "none" entry ("kein", "-") to label lists by hand. This repetition is easy to get wrong when a window is added or changed. I want one shared width and one shared way to get a leading placeholder entry, so all label lists look and behave alike.

In CenterInputEditor::buildWindow, the vor_signal list is built by prepending QStringList{"kein"} to the output of labelEntries for the Mp3 labels 1..99. The list is then given a literal width of 16. Other editors do the same thing with their own spelling. Some use a magic 16, others a file-local kLabelChars or kMacroChars constant, and each concatenates a leading entry ("kein", none, "-") by hand. The duplication is the problem. The width is one design decision scattered across files, and so is the "first entry means nothing chosen" convention.

I'll use a single WindowBuilder::kLabelChars. labelEntries gets an optional leading entry, so callers stop concatenating. The entry order must stay the same: the placeholder sits at position 0, and the Mp3 labels still follow in their current order. ListCoding::position() depends on that order, so stored codes keep their meaning. The local constants in the other editors go away at the same time.

A test should check two things. First, that labelEntries with a leading entry equals the old concatenation. Second, that calling it without one is unchanged, which covers the zones_ and groups_ lists in AnnouncementTarget.